Some source lines run past the project's column limit, among them the `run_tool` call at the end of the long-name test. Rewrap every overlong line so the code base matches its formatting rules again. Nothing about what the code does should change.

In the long-name test, the statement that runs `run_iqspec` with a name one character longer than `name_max` is wider than the line width the rest of the project follows. The test itself is correct. It expects status 1 and "File name too long" in stderr, and that stays as it is. The only thing wrong is layout. Similar overlong lines exist in the spectrum feed, the levelhist command, the FFT benchmark, `SpectrumFrames`, and `CaptureReader`. Some places also have the opposite problem: a definition and a condition split over two lines that would fit on one. The waterfall test has trailing comments that are out of alignment.

I will let the formatter settle all of these at once instead of hand-editing only this test. Hand edits tend to drift from what the tool produces. Here that means breaking after `=` and indenting the call by four spaces. Because nothing in the logic changes, there is nothing new to test. The existing tests should still build and pass with the same results.